Several test helpers build their label and dump strings by chaining + on temporary strings, and an integer depth is widened implicitly when sized into indentation. This pattern is probably flagged by our compiler or lint checks. I want the same strings produced without it, so the test build stays clean.

Today the schema-table test builds each case label by appending the result of "." + std::string(member) to the label. That creates a throwaway string before anything lands in label. The facet-run lambda does the same thing for every facet: it builds std::u16string(name) + u"=" + value + u";" and then adds it to out. The DOM dump helper in the other file follows the same pattern for indentation, element names and attributes, and it passes depth * 2 as an int where a size is expected. I will write each piece straight into the target string with chained append calls. Where a separate attribute string is needed, I will build it locally and move it into the vector. I will cast depth to std::size_t before multiplying. I prefer this to silencing the check, because the fix is local and mechanical.

The output must not change by a single character. That includes the separator order, the trailing ";" after each facet, and the quoting and sorting of attributes. Appending a const char16_t* still reads up to the terminator, just as operator+ did, so the facet name and value behave as before. depth starts at whatever the caller passes and grows by one per level, so the cast does not alter the indentation width. The existing expectations, such as the exact "enumeration=OK;enumeration=NotCollected;enumeration=NotAvailable;" run, already pin the facet results, while the per-case labels only appear in failure messages. They should pass unchanged.